Element access through the Python bindings is slower than it should be. Every index into a container and every tensor index and coordinate goes through CPython's general integer conversion calls, with overflow and error-state checks. That is a noticeable per-call cost on a path that scripts hit in tight loops, where the keys are almost always small plain ints. I want the fast path for these lookups to read such ints directly. The outcome for ordinary keys must stay the same, and anything unusual should still be declined so the normal route handles it.

Today `position` has an `index` lambda that accepts an exact int and converts it with `PyLong_AsSize_t`. On failure it clears the Python error and returns false. `element` does the same for `tensorIdx`, and it converts each coordinate with `PyLong_AsLongLongAndOverflow`. All of this is correct, but each key costs a call into the C API, and sometimes an error is raised and then cleared. That cost shows up because these fast paths exist to avoid dispatch overhead in the first place.

In practice the indices and coordinates are small. My plan is to read the int object directly. For an exact int whose `Py_SIZE` is -1, 0 or 1, the value is that size times `ob_digit[0]`, and this also gives 0 for zero. I will put this in one small helper that fills a `long` and returns false for anything else: non-ints, int subclasses, bool (which `PyLong_CheckExact` already rejects), and ints of more than one digit. This ties the code to CPython 3.11's `PyLongObject` layout. I will add a `static_assert` on `PY_VERSION_HEX` next to the existing pybind11 version check, and a line in the header comment that lists what the file depends on, so any interpreter upgrade fails at compile time rather than reading the wrong fields. I choose this over keeping the C API calls with a cheaper pre-check, because the whole point is to skip those calls. I choose it over a compact-int macro because 3.11 does not offer one.

There are edge cases and behaviour shifts. A negative container index or tensor index must still be rejected, so both callers check for a negative value after the helper succeeds. Coordinates keep their sign, as before. Ints larger than one digit used to convert fine and will now make `position` return false and `element` return nullptr. I need to confirm that the callers treat those results as "not handled here" and fall back to the general path rather than raising. That is probably the intent, given how the existing failure branches already bail out, but it still needs a look. No error state is set anywhere on the new path, so the `PyErr_Clear` calls go away, including the one on the too-many-coordinates branch.

Nothing else should have to change if the callers really do fall back. The `std::array` of eight coordinates and the `find(idx)` lookup stay as they are. `idx` becomes a `long` that is known to be non-negative.

Tests should cover the following. Index 0, a positive index and a negative index behave as before through both the fast and normal routes. Negative coordinates still resolve. An int too large for one digit, an int subclass and a bool all still produce the same result as the normal route. More than eight coordinates still declines. Finally, an out-of-range but small index still reports not found rather than reading past the container.